When the font size is changed under View (for example to 150 %), the sheet's stored column widths stay at the pixel values they were saved with. At a larger font the headings no longer fit, so they are cut. Going back to 100 % should not leave widths that were made for another size. Column widths, whether the sheet's own or ones the user dragged, should grow and shrink with the chosen font size. No column should ever be narrower than its own heading needs. Returning to the earlier size should bring back the earlier widths.

Today `LoadColumnWidths` reads each sized column's stored width from the environment under `WidthKey(name)` and assigns it directly to `colWidths_[c]`, then calls `ClampWidths(true)`. `SaveColumnWidths` writes the widths back as they are. Nothing records which font size a width was made at. So a width the user set at 100 % is applied unchanged at 150 %. `SizeCells` has just measured texts at the new font, and the stored value simply overrides that. The headings get cut. The model itself doesn't know the font percentage. The sheet probably has it in `options_.fontPercent`, so it has to be passed in before the build.

I'll store the percent beside the widths under a `"percent"` value in the same key. On load I scale each width by `fontPercent_ / percent`. I considered storing widths normalised to 100 % instead. But that rewrites the meaning of every existing entry. Keeping the raw width plus its percent leaves old entries valid: a missing or absurd percent (outside 25 to 800) is treated as 100, which is what they were made at. `SaveColumnWidths` writes the percent only when it differs, like the widths.

Scaling alone still can't guarantee a heading fits, because text doesn't scale exactly linearly and the user may have narrowed a column. So `SizeCells` records a `headerWidths_` entry per column. This is the padded width of auto-width cells in the fixed rows, counting only headings that belong to their own column. A cell that is joined-left, or whose right neighbour joins left onto it, spans several columns, and its width must not be charged to one. On load each width is raised to at least that heading width. The `headerWidths_` size check guards columns beyond what was measured.

The model needs a setter, `SetFontPercent`, that falls back to 100 for non-positive values, and `cuiSheet::Build` has to call it. A window test should open a sheet and widen one column by 20. After switching to 150 %, it should check that no heading is cut, that the column is about 1.5 times its stored width, and that every other column grew. After switching back to 100 %, it should find the widened column's width back within one pixel and still no cut headings. The tree panel's width has the same round-trip problem, so it also gets to return to its earlier width when the font goes back.